When a large-device lease contract's save is refused because another operator deleted its device, payment method or device model, the message is generic and does not say which item is meant. A deleted payment method also stays picked and stays offered in the window. The refusal should name the item as the window shows it. After a payment-method refusal, the window should clear that pick and offer only the methods that still exist.

Today deletedDevice, deletedPaymentMethod and deletedModel in EquipmentContract take no argument and return fixed sentences. takeNamedRows passes those sentences to takeNamed, so the operator learns only that something of that kind is gone. The window builds its payment-method combo once, in buildDevicePage, straight from m_paymentMethods, and nothing reads that list again after a refusal. I'll give each message a parameter holding the shown name, taken from device_no, F_fkfs and F_clmc. I'll override rolledBack and, only when the payment-method take threw SaveRefused, reopen m_paymentMethods, clear fkfs and call a picksRead callback. A separate flag, m_methodGone, records that case, because a refused device or model must not clear the payment method.

The list-reading code moves out of the window into paymentMethodList, which returns a PickList, so the header needs picklist.h and <functional>. This follows the generic account-document form, which already has readPicks and m_gonePick. Tests should check the named messages, that fkfs is cleared only after a payment-method refusal, and that the offered list drops the deleted method.